The simulator can tell us when an SDK call arrives from a foreign apartment, or when a call is nested inside another. It cannot tell us when a call, AddRef or Release runs on one of the host's own threads, which should never touch the SDK. Tests need to mark such threads and read back how many SDK calls landed on them, so that this misuse can be caught.

Today setScenario resets the per-scenario counters, including m_foreignCalls, m_nestedCalls and m_overlappingSessions. None of that tells host threads apart from the threads the plug-in legitimately uses. A call from a host thread into an object whose apartment happens to be that same thread would pass the foreign check. The marking belongs to the thread, so I use a thread_local flag, t_hostThread, next to t_callDepth. A static markHostThread sets it, so a host thread can mark itself without reaching the shared state. countForeign then counts those calls into m_hostThreadCalls, separately from the apartment test. That way a call can show up in both counters.

setScenario has to zero m_hostThreadCalls alongside the others. The header needs the declarations, and SimulatorControl needs to forward markHostThread and hostThreadCalls. The flag is never cleared, which is fine because host threads stay host threads. I still need to confirm that countForeign really runs for AddRef and Release too, since the comment promises it. A test should mark a thread, make an SDK call from it, and expect a count of one. Unmarked threads should leave the count at zero, and a new scenario should reset it.